When a copy keeps a map file, the map can claim sectors as done that the target does not actually hold. This happens when the target file is shorter than the map says, or when the map belongs to a different target. A later resumed copy then trusts sectors that are missing. The map should record only what the target holds for sure and should be tied to that specific target. A map that cannot be written should be reported before any copying starts.

Right now MapKeeper::Keep and KeepAfterFailure flush the target and write FormatMapFile(identity_, map_). The map state goes out as it is, with no idea of how far the target reaches. MapIdentityOf records the full source and target names, sourceSize, sectorSize and startOffset. A target replaced under the same name would therefore pass as the same copy. I'll add plan.target.identity to the identity, so a map only matches the very target it was written for.

Both Keep and KeepAfterFailure will take a heldSectors count and pass it to FormatMapFile, so no sector from that point on is claimed. I'd rather pass the count per call than store it in the keeper. CopyPasses is what knows the reach: it starts heldEnd_ at the file's size for image files, at the maximum for devices, and raises it with each write. HeldSectors() turns that into sectors. Every caller has to change: the periodic keep in EndStep, the failure path, and the final keep in CopyImage. An early keep before Run also makes an unwritable map show up before any byte moves.

FormatMapFile and the identity comparison in the map file code need matching changes. Those still need a look. Tests should pin down three things. A map written for a short target file marks nothing done past the file's end. A device target is not capped. A map whose target identity differs is not taken as this copy's map.